The lifecycle and password test suites each carry their own copy of the vault database path, the shell-based SQL reader and the exception-message catcher. They should share one version from the scratch-home support, so fixes happen in one place and both suites read the vault identically.

Right now each suite builds the database path from vaultFolder() plus the database file name, writes a script to a scratch folder, pipes it through popen into the sqlcipher shell and treats only a failed popen or a nonzero pclose status as failure. The two errorOf copies are identical. The duplication alone is a reason to move them, and the exit-status check probably misses SQL errors in batch mode. Newer builds also print "ok" for the key pragma, which would pollute the rows the tests compare.

I'll declare kDatabaseName, vaultDatabasePath(), sqlcipher(database, statements) and errorOf() in the shared header, which needs <functional>. The implementation turns on bail mode, drops a leading "ok" line and throws when the output contains "Error". The lifecycle suite still compares paths against kDatabaseName, so the constant must be in the header. The password suite keeps a thin vaultSql wrapper. Tests should check that a bad statement throws and that KistConfig rows come back with no leading "ok".